The test helper that drives the minisign tool to make a throwaway key pair and sign messages is longer than it needs to be. It tracks success twice, once in a flag and once by whether a public key was read. It also repeats the same open-and-read-a-file pattern for the public key and for the signature, and it includes a header it no longer uses. I want the helper trimmed so each fact has a single source. Its behaviour must stay the same, so the update tests that rely on it keep reading plainly and do not change.

Right now the constructor sets m_ok from m_dir.isValid() and a run of minisign with -G -W, writing key.pub and key.sec into the temporary directory. Only if m_ok is set does it open key.pub and take the trimmed second line as m_publicKey. isValid() then checks m_ok and a non-empty key. The flag adds nothing. Whenever m_ok is false, m_publicKey stays empty, so the key alone answers the question. I can drop m_ok and let isValid() return !m_publicKey.isEmpty(). The edge cases still hold: a missing tool, a failed key generation and an unreadable or malformed key.pub all leave the key empty.

The second duplication is the file read. The constructor opens key.pub by hand, and sign() does the same for message.minisig after a successful run. I'll add a small private read(name) next to path() that returns the file's bytes, or an empty QByteArray if it cannot be opened. Then the constructor becomes a single guarded assignment, and sign() returns read("message.minisig") when run succeeds and an empty array otherwise. That is exactly what the early return and the open check do now. The earlier steps of sign() stay as they are: writing the message file and removing any stale signature before signing. So a failed signing run cannot hand back an old signature. QDir is not referenced anywhere in the helper, so its include can go. I'm also joining the wrapped argument lists onto one line.

The public surface is unchanged: isValid(), publicKey() and sign(message, legacy, trustedComment) keep their signatures. Callers in the update tests need no edits. No new test is needed. The existing update tests that sign version files and verify them against publicKey() cover both the key read and the signature read. Tests that skip when the tool is absent still see isValid() false.